An oversampled section can only run faster than its parent, with factors from 2 up to the maximum. Inside an already oversampled container there is no way to drop back to a lower rate. The section never sleeps: it is flagged never to suspend, so it keeps burning CPU after everything inside has gone quiet. It is also shared across voices, so polyphony reaching it gets mixed together. A section with no patch manager of its own gets no parameters from the enclosing one. Wanted: negative factors that divide the rate, sleep when idle, per-voice copies, and parameter forwarding, all working in nested cases.

Today `ug_oversampler` accepts factors from 2 to `kMaxFactor` only. `Setup1` already takes the absolute value and clamps it, so a negative setting from the document quietly becomes an upward factor. I want the sign to carry meaning. A negative factor runs the child at the parent's rate divided by that magnitude. So I keep the direction in an `up_` flag, widen `Supports` to accept magnitudes from 2 to `kMaxFactor` in either direction, and expose `Up()`. The border modules need that flag too. Going down, `ug_oversampler_in` must not interpolate in its own process function, because the oversampler filters and decimates before the inner run. For that reason its constructor takes the direction, and its `Open` checks it.

Time conversion is the core of the down case. With integer division, a factor that shrinks time needs a floor that is correct for negative values. Otherwise events just before an offset land one inner sample late. I add `ToInner` and `ToOuter` as the single place where that mapping lives, so the up and down paths can't drift apart.

Sleeping is the second need. The constructor sets `UGF_NEVER_SUSPEND`, and that is why the section never idles. I drop the flag. Once the section can sleep, the inner clock stands still while the outer clock moves on. The old `FixTimeOffset` probably re-anchored the offset, which would shift when inner values land. I would rather have `SyncInnerClock` catch the inner time up on the next run. Then inner and outer keep one fixed relation, and a value computed just before sleep still arrives at the right outer time. `Wake()` becomes `Resume()` to fit the suspend path. Signal states must also cross outward, so an inner stream stopping can let the outer pin go static and the oversampler can sleep. That calls for `RelayOutGoingState` alongside `RelayOutGoingEvent`. On the way in, the in-module keeps a filtered pin streaming after its input stops, until the filter has settled. An `InsertBlockDev` override on the master side lets inner modules that wake put themselves back in the inner skip list.

Polyphony: `Clone` currently returns nullptr, so every voice shares one section. I can't assume what is inside is linear. So `PPGetActiveFlag` should report that polyphony reaching the section makes it per-voice, and `Clone` copies the whole child graph. That copy needs fresh border modules wired to the copied child's pins. I pull border construction out of `Setup1` into `MakeBorderModules`, which rebuilds `borderPins_` from `plugs_`. Connecting the child's pins and setting `proxy_` then becomes a separate loop. `SetChildMaster`, which points every exported module's `audioMaster_` at this oversampler, is likewise reusable from `Setup2` and from cloning.

A child container without its own patch manager currently has nowhere to take parameters from. `CreatePatchManagerProxy` gives it a `DspPatchManagerProxy` that forwards to the enclosing container's manager. It does this only when `has_own_patch_manager()` is false, so a child that has one keeps it.

Tests should be built from patch documents. They should cover a 1 kHz burst source nested up and down, checking it reports the rate it runs at and that the sine comes through at the expected amplitude. They should check that after the burst ends and goes static, the section sleeps, and that a later level change wakes it with correctly timed output. They should check that a section without its own patch manager still gets its parameters. And they should check that, in a polyphonic container, each voice gets its own independent copy.